Preview pictures are decoded at a libjpeg scale that only roughly fits the box, so a large JPEG is held in memory bigger than it is drawn. The preview should receive a JPEG already reduced to the drawn size, keeping memory small, while decodes stay cancellable.

Today loadPreviewPicture takes needWidth, needHeight and a trailing std::stop_token. The JPEG path picks a scale denominator from that box and allocates the whole scaled output. Because the denominator only shrinks by coarse steps, the picture can come out well above the box. I want one argument that carries the box, whether to hit the drawn size exactly, and the stop token. That is the DecodeTarget from decoded_picture.h. I add it as a second overload instead of a sixth positional parameter. The plain box form stays for callers that want the natural size or the coarse scale, and it drops the stop token, which moves into the target.

When drawnSize is set and both box sides are positive, the decoder reads strips of rows and feeds a row shrinker, so the full-scale output is never held. Bitmaps keep their own size. The picture decoder then passes the request's box with drawnSize true and its stop token. The stop test that called decodeJpegMemory with a token no longer fits that signature, so it has to move to the target form. It should check that a stopped decode comes back empty, that a drawn-size decode fits the box, and that a zero box falls back to the plain scaled decode.